SVG glyphs now render in the background, so a frame can be drawn before all of its glyphs are ready. Lua code, such as a screenshot or test routine that needs a finished frame, has no way to tell whether glyph work is still outstanding. The renderer's Lua API should report whether SVG glyphs are still pending.

The renderer's Lua bindings offer frame control: get_size, begin_frame, end_frame, render_to_canvas, set_clip_rect, invalidate_rect and so on. None of them reveal the state of the SVG glyph worker. The worker is a process-wide singleton reached through AsyncSvgGlyphWorker::instance(), and it already has hasPendingGlyphs(). Results are applied in RenderCache::beginFrame, which then invalidates everything once. So a script that wants a settled picture has to draw frames until nothing is pending, and it needs that answer exposed.

I'll add a small binding that pushes hasPendingGlyphs() as a boolean and register it as has_pending_glyphs next to end_frame. It takes no arguments and doesn't need the renderer object, because the worker is global. It also doesn't call applyFinished, since applying stays inside beginFrame and I keep the query free of side effects. Calling instance() here may create the worker and initialise FreeType the first time, which is acceptable. A test should check that the call returns false when idle, and that it eventually turns false after frames are drawn with text that uses SVG glyphs.